The SPC music this tool writes plays too quietly next to the game's other music files. Even with the game's player doubling the chip output, it still sounds weak. It should be louder, while the loudest chords still leave room for the fanfare.

Right now dspRegisters sets both main volume registers to 0x16 and both echo volume registers to 0x0A. The comment above explains why they are low: the game's SPC player doubles whatever the chip puts out, so the chip has to play below the level of the other music files. The idea is sound, but 0x16 overshoots it, and the doubled result still comes out quieter than the rest of the soundtrack. I'm raising the main volume to 0x1E and the echo volume to 0x0E. That keeps the wet/dry balance about the same and doesn't touch flags, feedback or the per-voice setup.

I'd rather change the master volumes than scale each ChipVoice, because that keeps the mix between voices intact. The comment still describes the intent, so it can stay as it is. The edge case to check is the loudest chord with echo on: at the new levels, doubled, it must not clip and must still leave headroom for the fanfare. A test should pin the four volume bytes to the new values.